When a character drops an item, nothing lands on the ground and the item is simply lost. Dropped items should appear as ground records, at the character or at a free cell near a chosen grid position, so that they can later be seen and picked up.

Right now the ground-items module only loads and saves the record table, and drop_ground_item_at in the items code is an empty stub. I need a way to fill a record, to test whether a position is taken, and to add a dropped record. The free-cell test scans records 0 to count−1 with the count clamped to the slot range, and it counts any nonzero state at exactly that x and y as occupied. For a grid drop I multiply the cell by 24 and search rings up to 100 cells out, one cell per direction per ring, and also ask the movement map. I keep the start cell if nothing is free. A drop at the character uses a placeholder position that is probably resolved later.

I reuse the first free record below the count before I grow it. I refuse to grow the count once it reaches the maximum, and I refuse unknown item ids. Gold keeps its amount and any other item gets 1. Coordinates must be clamped to int16. A test should pin down slot reuse, the gold versus other amount, the cap, and where the ring search lands.